When some configured boxes do not answer at the start of a run, the whole run ends, so the boxes that do answer go unserved. Users want an opt-in `--serve-available` flag. With it, a run serves the reachable boxes and keeps trying the missing ones in the background. Once one of them answers, the run starts again.

At present the CommandLine struct has no way to say how a run treats boxes that do not answer. HubConfigOf turns only ports, addresses and silentAfter into the hub configuration, and its comment says every time-out keeps its default. I am adding a `serveAvailable` bool to CommandLine, default false, so defaulted `operator==` covers it. It has to be in the comparison because RestartOnlyChanges and the reread path diff the options, and its comment names only the box list, box port and channel limit as restart-only. HubConfigOf stores the flag into `config.serveAvailable` through `store`, so the hub probably reads it as a shared flag.

Pacing the background tries needs no second option. I reuse keep-trying: when `keepTrying` is nonzero it becomes `hub.waitingRetry`, otherwise the hub default stays. The help text gives that default as 5 s. The header comment has to say that this one time-out is no longer the default. SettingsText prints "true", or "off" when the flag is unset. Tests should pin down four things: the flag parses, it shows up in the settings text, the waitingRetry mapping holds for zero and nonzero keepTrying, and equality now includes the new field.